The plain server used as the yardstick for the load benchmarks is not built the way acl-devhost builds its own server. The devhost also registers server reflection and the default health service, and the health service runs on gRPC's callback API. That changes how the synchronous server polls, so comparisons against the plain server are skewed: slower than expected with one call in flight, faster with many. I want the plain server to match the devhost by default, so the comparison is fair. I also want an opt-in way to run it without those extras.

Right now plain_server parses --answer-file, --listen and --split-bytes, builds a synchronous grpc::ServerBuilder with the same port options as acl-devhost, serves PlainService, and prints "listening on HOST:PORT". It registers nothing else. The devhost also has server reflection and the default health check service. The health service runs on gRPC's callback API, and its presence changes how the synchronous server polls. With one call in flight it adds latency, and with many it helps throughput. So the yardstick differs from the thing it measures in a way that moves the numbers in both directions. The header comment's claim that the server "is built as acl-devhost builds its own" is not quite true yet.

The fix is to do what the devhost does before the builder exists: call grpc::reflection::InitProtoReflectionServerBuilderPlugin() and grpc::EnableDefaultHealthCheckService(true). Both are process-wide switches that the builder reads, so they must run before the server is built. Once it is serving, I mark the health status as serving for the empty service name and for "acl.ACLService". The devhost probably reports both, so a health probe gets the same answer from either server. That is worth a quick check against the devhost. I get the health service from server->GetHealthCheckService() and check it for null. That covers the bare case, where the default service was never enabled.

I keep the old behaviour reachable rather than delete it, because the bare server is still a useful second floor for seeing what the health service itself costs. The flag parser takes a value after every flag, so a plain boolean switch does not fit. I add --bare and treat only the exact value "yes" as true. Any other value leaves the extras on, and that is an edge case to keep in mind. The usage string and the header comment need updating to explain why the extras matter. I also want to check whether benchmarks/load.sh should pass --bare anywhere.

For testing: in the default mode, a health check against the server returns SERVING for both the empty name and acl.ACLService, and reflection lists the service. With --bare yes, health and reflection calls should both fail as unimplemented. In both modes, the answer-file replies and the streamed split behaviour should stay as they are.